When a request carries a JSON object body, the handler needs each member's value in two forms: decoded, and as the text the client wrote, so that members which are neither strings nor lists of strings can be passed on unchanged. Today the body is decoded once, and then a separate hand-written scanner walks it a second time to recover the member texts. That duplicates work and can disagree with the real decoder, for example on duplicate names or odd spacing. The JSON library should give back, in the same single decode, the raw text of each top-level member value.

Right now the request-handling side calls base::json::Unmarshal and then runs RawMembers, its own scanner built on SkipSpace, StringEnd and ValueEnd. RawMembers re-reads the body to pair member names with views of their value text. It does not handle duplicate names the way the decoder does: Put overwrites an existing member in place, so the last value wins and keeps the member's first position. It also relies on a second, looser tokenizer agreeing with the strict one. The decoder already reads every byte of the value, so that is where the raw text should come from.

Document keeps containers on an explicit stack. When stack.size() is 1, the parser is inside the top-level object, so every value that starts at that depth is a member's value. I'll record p_ at the top of the loop whenever the stack holds exactly one frame, after SkipSpace. That gives a start with no leading whitespace. When a completed value is folded into its parent object and the stack is still one deep, the span from that start to p_ is the value as written. p_ there is right after the value and before the next SkipSpace, so trailing space is excluded too. Nested containers push frames, so the start is only set at the top level and is not overwritten by inner values. After they pop back to depth one, the whole nested text is covered.

To line raw texts up with members, Put has to report which slot it wrote. In the linear branch (under 16 members) I change the loop to count an index. In the indexed branch I return it->second. A fresh member returns o.size() - 1 after emplace_back. The caller then either overwrites raw[at] for a duplicate or appends. Appending is enough because a fresh member always takes the next index. The recording sits behind a raw_ pointer set by KeepRawMembers, so plain Unmarshal costs nothing extra.

UnmarshalRawMembers fills a local vector and moves it into the caller's only on success, so on failure raw is left unchanged and out is left unchanged too, matching Unmarshal's contract. If the document is not an object, for instance an array holding an object, the stack-depth-one condition never fires, because that nested object's members are folded in while the stack is two deep. Even so, I clear raw whenever out is not an object instead of relying only on that during parsing. An empty object yields an empty list, and a previously filled raw must be replaced, not appended to. The header needs a declaration and <vector>. JSONArgs switches to the new call, and RawMembers and its helpers can go.

Tests should pin down several things. Spacing should be kept inside values but trimmed around them. A string containing a brace inside an array inside an object should come back whole. Empty object and array values should come back too, along with escapes left unexpanded. A duplicate should keep its first position and take its last text. Non-object and empty documents should give an empty raw, and an incoming stale vector should be replaced. A duplicate past the 16-member threshold should exercise the index branch. A truncated document should still report "unexpected end of JSON input".